In a record dialog, pressing Escape closes it right away and throws away any edits the user typed. Escape is easy to hit by mistake. When the dialog has unsaved changes, it should ask before discarding them, so typed work is not lost silently.

Today RecordDialog only overrides reject(), which closes the dialog unless a save is in progress. QDialog's default keyPressEvent turns Escape into reject(), so a modified dialog closes with no question asked. I don't want to put the confirmation inside reject() itself. Other callers such as Cancel probably go through it too, and the request is about Escape specifically. So I override keyPressEvent and catch only a bare Escape (no modifiers) when m_modified is set and m_saving is not. In that case I show ConfirmDialog::ask with "Discard changes?" and the text "%1 has changes that are not saved.", and call QDialog::reject() only if the user agrees. Either way the event is consumed. Every other key, and an unmodified or saving dialog, goes to QDialog::keyPressEvent as before.

The message needs the dialog's title. I store the constructor's title argument in a new m_title member rather than reading windowTitle(). This also means the header gets the keyPressEvent declaration, and the source needs QKeyEvent and the confirm dialog include. A test should pin down these cases. Escape on an unmodified dialog closes it. Escape on a modified dialog asks, and stays open when the user declines. Escape during a save does nothing.